The layout code measures body text with a font that is not quite the one used to draw it. Font 0, the body font, is built from a clean description with only height, weight, underline, charset and the system face set. The width measurement instead starts from the full system font description and changes only a few fields, so the other attributes carry over. Measured widths can therefore differ from what is drawn, and text sized from them may be clipped or badly spaced. Body text should be measured with exactly the font it is drawn in.

BodyTextWidth fills a LOGFONTW by calling GetObjectW on the stock SYSTEM_FONT, then overrides lfHeight with s.textHeight, zeroes lfWidth, and sets lfWeight to FW_NORMAL and lfCharSet to DEFAULT_CHARSET. Every other field keeps the stock font's value, including italic, strike-out, the precision flags, quality and pitch-and-family. LayoutFonts builds font 0 differently. It takes only the face name from the system font and passes it to SetFont, which memsets the struct to zero and then sets charset, height, weight, underline and face. The comment says the two fonts are the same, but they are built by different routes. Any non-default field in the stock font makes GDI pick or render a different font for measuring than for drawing, so widths can drift.

I could patch BodyTextWidth by clearing more fields by hand, but that is still a second copy of the recipe and can drift again. The better fix is to build the measuring font with the same SetFont call and the same arguments LayoutFonts uses for font 0: s.textHeight, FW_NORMAL, no underline, the system face. SetFont now sits in the anonymous namespace further down, after BodyTextWidth, so it is not visible at that point. I'll move it above BodyTextWidth, near the other small helpers at the top. I also want one place that reads the system font's face, so I'll add a small SystemFace helper that returns the stock LOGFONTW. Both BodyTextWidth and LayoutFonts will call it. LayoutFonts otherwise keeps using system.lfFaceName as before. The anonymous namespace still holds g_editFonts and ApplyFont, and I'll check that moving SetFont out of it causes no name clash elsewhere in the file.

Edge cases are few. SetFont copies at most LF_FACESIZE - 1 characters after zeroing the struct, so the face name is always terminated even when it is long. If GetObjectW fails, SystemFace returns a zeroed struct, and the face becomes an empty string in both places. Measuring and drawing still agree, which is what matters here. I'll update the comment on BodyTextWidth to say it matches font 0 as LayoutFonts makes it.

A test should check that BodyTextWidth returns the same extent as the same string measured in a DC with font 0 from LayoutFonts selected. It should cover a few text heights and at least one long string, where small per-character differences add up.